Pressing F1 in the assembler options dialog or the programming settings dialog does nothing today; only the help buttons open help. F1 should open the context help for the open dialog, as the help buttons already do, without closing the dialog.

Right now each dialog exposes a single no-argument OnHelp callback that is tied to its help button. CreateAssemblerForms bakes the command and number into each lambda: HELP_CONTEXT with 3 for TForm1, HELP_CONTENTS with 2 for TForNastavProg. Nothing listens for F1, so there is no route from the key to the help system. I could add a second callback per dialog, but that means more wiring for each dialog. Instead I am replacing OnHelp with ShowHelp, which takes a command and a data value, in the style of WinHelp. Then one lambda that forwards to TMainForm::ShowHelp can serve both dialogs, and each dialog picks its own numbers.

In TForm1 I am giving those numbers names: HelpContext = 1 for F1 and HelpTopic = 3 for the button. That keeps the button's existing topic and gives F1 its own topic. TForNastavProg gets HelpContext = 2. Its button has to keep asking for HELP_CONTENTS with that value, so its behaviour stays exactly as it is now. The button and the F1 shortcut both need null checks, and both run through Guarded. A test should confirm that F1 in each dialog sends HELP_CONTEXT with that dialog's number. It should also confirm that the two buttons still send their old command and data pairs, and that neither dialog closes afterwards.